When the psyche fails to take several messages in quick succession, Self is told of the first at once. Later failures that fall within the notice gap are held back and told together afterwards. If a plain `zelk live stop` ends the wrapper while it sits in its poll during that gap, those held-back messages are never mentioned to Self, even though they stay kept and are offered again on the next start. The next wrapper should tell Self of them as it starts, exactly once, counted together with anything else still waiting. A later stop or start must not repeat the notice.

Today, when a message fails within the notice gap, `keep_undelivered` puts it in undelivered.jsonl, and `report_kept_messages` holds off telling Self until the gap passes or the wrapper ends with `ending` set. A wrapper stopped while it waits in its poll probably does not reach that telling. Nothing in the file records whether Self was told of a given line, so a new wrapper cannot tell a line that was reported from one that was not. The messages still get offered again, but Self never hears that they were kept.

My plan is to mark every line a notice covers with "told": true. `start_up` then calls a new `report_untold_kept_messages`. If kept lines are waiting to be offered and any of them lack the mark, it tells Self at once, counting all waiting lines, not only the untold ones. That matches the wanted "2 message(s)" in the test.

A simpler fix would be to always report at start-up. That would tell Self twice whenever the previous wrapper had already told as it ended or before handing over. `perform_wrapper_handoff` skips the clean-up, so it should call `report_kept_messages(state, true)` before writing its state. That way a successor after a hand-off finds nothing untold. Marking has to leave everything else in the file alone. Lines already offered and lines that do not parse must stay byte for byte, and the others must keep their identity and order, because `take_kept_message` depends on both. The file mode should stay owner read/write. Files written by older wrappers, whose lines have no "id", also need to read and be offered correctly.

The live test sends two messages and makes both fail; the first is told right away. It then stops the wrapper while it is listening. At that point Self should have only the "1 message(s)" notice. On restart both messages get answered, so bob has two waiting. Self should get exactly one more notice, from alpha-psyche, starting "psyche could not take 2 message(s): ". A further stop and start must leave Self's count at 2.